Opening a large mail file is slow and uses far more memory than the file's size. The reader loads the file, reads it again to fill the source memos, and reads it a third time when the message is stored. Along the way, parsing makes extra full copies of the bytes. Each large message should be read from disk once, and those same bytes should serve the parser, the source memos and the store, with no needless copies. Parse results and the existing error messages for missing, folder or unreadable files must stay exactly as they are now.

Today `MimeMessage::fromFile` checks the path, opens the file and calls `f.readAll()`, then hands the bytes to `fromBytes`. The caller never sees those bytes. As a result, the reader opens the file a second time for the memos, and storing probably opens it a third time. For a large message, each read costs I/O and another full-size buffer. `readAll()` also grows its buffer as it goes, which can overshoot the file's size.

Inside the parser there are two more hidden copies. `parsingCopy` takes a shared copy of the raw bytes, then loops with `data[0]` and `data[indent]`. On a non-const `QByteArray`, `operator[]` detaches, so the whole buffer is duplicated even when nothing gets replaced or removed. `parse` then builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes once more into GMime's own buffer. Switching to `at()` keeps the sharing intact. A stream that reads the `QByteArray` in place removes the GMime copy. That second fix is only sound because `data` lives until `parse` returns and no GMime object is kept past that point. I will note that beside the call and check that everything taken from the message is converted to Qt types before returning.

I also want to separate "read the file" from "parse the bytes" by adding a free function that returns `std::optional<QByteArray>` with the same error text. `fromFile` becomes a thin wrapper over it, so its behaviour for existing callers stays the same. The other option would be to keep the raw bytes inside `MimeMessage` and expose a getter. That would tie the file's bytes to the message's lifetime and would not fit `fromBytes` callers. Returning the bytes lets the reader own them and pass them on to the memos and the store.

For reading, I allocate one buffer of `f.size()` and fill it in a loop. If a read returns 0 or less, I stop and truncate to what was actually read, which covers a file that shrank or failed partway. If the device is not at the end afterwards, I append `readAll()` so a file that grew is still read in full, and a file reporting size 0 while holding data still works. An empty file yields an empty array rather than nullopt, just as before. Beyond this file, the reader has to keep the bytes for the memos and the store. Memo code that shows only the start of a huge file still needs the whole file available, for saving and for the undecryptable-armour display.

Tests should pin down several things. `fromFile` and `fromBytes` on the file's content must give identical headers, parts and body, including files with CRLF or lone CR line endings and files whose leading lines start with spaces or tabs. The new read function must return exactly the file's bytes. For a missing path, a folder and an unreadable file, it must return nothing, and the error strings must match what `fromFile` produced before.